The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and others wrap where the formatter would keep them on one line. Empty constructor bodies and short member functions are spread over several lines. Include blocks are out of alphabetical order. I want the whole tree reformatted so the formatter reports nothing, with no change in behaviour, so that future diffs show only real edits.

The method channel file is only laid out differently from what the formatter produces. In decodeReply the PlatformException throw splits the code and message across two lines even though both fit on one. The PlatformException, MissingPluginException and MethodChannel constructors each have an empty body written as a brace pair over two lines, where the style wants `{}`. The runtime_error message in MissingPluginException has a continuation indent the formatter doesn't use. In invokeMethod, the `.then(QtFuture::Launch::Sync, ...)` lambda is a short one-liner, yet it is written as a multi-line block. Across the rest of the tree the same issues repeat: include lists out of order in the db source, over-long throw expressions and benchmark chains, and one-line test helpers spread over several lines.

I'm reformatting by running the formatter over every source rather than editing by hand. That keeps the result repeatable and lets CI check it later. A hand edit would drift again. Nothing semantic may change. The lambda captures, the synchronous launch policy, the comment about the GUI thread, and every message string stay exactly as they are, and so do the exception argument orders. Reordering includes could in principle expose a missing dependency, so the db source needs a rebuild to confirm. No new test is needed. The existing channel and catalogue tests should pass unchanged, which pins down that behaviour is untouched. A second formatter run should also come back clean.